Two things go wrong in the Observer log. First, when an export is split into several files, each chunk's message shows its count, then a blank line, then the file name, while the final message has no blank line. All the messages should look the same: the count on one line and the file name directly below it. Second, an entry's typed name that resolves to a planet, the Moon, the Sun or a comet gets that body's place at the program's date, not at the entry's date. When the body has no place at the entry's date, the name should resolve to no object at all.

At present ShowExported takes a lineBreak flag. When the flag is set it appends "\n" to the count, and ShowInformation then adds its own line break before the file name. ExportEntries passes true for every chunk written along the way, and ExportObserverLogs passes false for the last one. That is why the earlier boxes show a blank line between the count and the name and the last box does not. The flag serves no other purpose, so I drop the parameter and always format "%d Observer log%s exported." with no newline. That is simpler than making every caller pass false. Both call sites change to match. The file-export tests that compare message texts and box contents need their expected strings updated so that the chunk counts no longer end in "\n".

The object problem is in FindNamedObject. A designation goes through ReadDesignationText and GetObjectByDesignation. Failing that, FindNamedListRow gives a kind and a row, and GetObjectByKind is called with 1 as its eighth argument. For bodies whose position depends on the date, that appears to produce the place at the program's current date. An entry made for another date then saves the wrong coordinates. The same applies to an entry dated outside a planet's theory or a comet's orbit: it saves the place from the program's date instead of reporting no place.

For kinds where IsPlaceOfDate is true, I pass 0 instead, so the record is not fixed to the program's date. I then require that BodyEntryAt(*o, EntryTime()) reports placeUnknown == 0. Otherwise found is false and the entry gets no object. The values are filled in later from the entry's time, and this check only decides whether the name counts as found. Catalogue objects and fixed list rows keep the existing call. The selectedObject save and restore stays around both branches, so the finder's target is unchanged.

Tests should cover several cases. Jupiter on an entry dated 1500 while the program is in 2006 should save no object. Jupiter typed in different case on a 2006 entry while the program is in 1500 should save its 2006 place, checked against a PyEphem reference. A blank typed name must not match a bright star whose name is blank; the FindNamedListRow side of that still needs a look. Lowercase designations such as "m42" should resolve. In every case the finder target afterwards should be the one set before.